When a control's OnSetCursor calls SetCursor, the chosen cursor is only recorded. The dialog then has to fetch it and apply it to the control on its own. SetCursor should instead change the cursor over the control being asked, the way programs written against it expect.

Right now SetCursor stores the handle in a static and returns the previous one. Nothing is shown on screen. platform::RequestedCursor exposes the stored value, and the dialog's DeliverSetCursor returns a bool so the caller can read that value back and apply it. That round trip is awkward. I will replace the stored request with a scoped target. While a CursorTarget is alive, SetCursor applies the cursor straight to that widget, or calls unsetCursor for a null handle. It keeps the last handle so it can still return the previous one.

The target has to nest. The constructor saves the previous target and the destructor restores it, so if an OnSetCursor somehow triggers another delivery, the outer control gets its target back. I make the class non-copyable so a copy cannot restore the wrong target twice. Outside any target, SetCursor only records the handle. DeliverSetCursor becomes void and probably wraps the handler call in a CursorTarget. Every caller of RequestedCursor still needs a look. A test should pin down that the cursor set during OnSetCursor lands on the control, and that a null handle unsets it.